When rows are drawn reduced and the current record has no reduced entry yet, which happens right after a decoder is switched on, the frame paints no decoded band for that record. The band stays blank until the reduced entry appears, so a freshly enabled decoder looks broken or slow for a moment. The frame should hand the decoded row painter the raw samples in that situation too, as it already does once the reduced entry exists. The test should say this, instead of expecting nothing to be drawn.

The test `ReducedRowsGiveTheBandTheSamplesOrNothing` currently pins down two behaviours. When `reducedBusWords` is empty, `paintFrame` must not call the `DecodedRowPainter` at all. Once an entry exists, the painter gets exactly one call, with `words` pointing at the capture's samples, `count` 4000, `centre` 2000, `step` 0.05 and `capture` set to the record. The decoded band reads from the raw samples when it is drawn, not from the reduced words. So the missing reduced entry is probably only a gate in the frame code, and it hides the band for no real reason, most visibly right after a decoder is switched on.

The change in behaviour belongs in the frame painting code. I still need to find where `paintFrame` checks for the record's reduced entry before calling the decoded painter, and drop that condition for the decoded band only. The reduced waveform drawing may still need the entry, and I should leave that path alone. I could also make the band wait until the reduction finishes, but that keeps the blank gap the task complains about. Since the painter never uses the reduced words, handing it the samples right away is the simpler and more honest option.

In the test, I rename it to drop "OrNothing" and rewrite the comment so it describes passing the samples even before the reduced entry exists. I run both states in one loop over whether an entry is present. Each pass clears `reducedBusWords`, adds an entry only for the `true` case, resets `painter.calls`, paints once, and checks for exactly one call with the same row data. Streaming `entry` into the `ASSERT` message shows which state failed. Requiring identical arguments in both states confirms that the reduced entry has no effect on what the band receives.